A host that unloads the client library and loads it again crashes when it opens the first window after the reload. The sign-in should appear normally on every load. Qt is left holding state from the first load, and that must not break a later one.

After the host starts the library through InitLibrary, Qt keeps pointers into the library's image. These include font names in its font cache, the event filter, and possibly the application object that EnsureApplication made. If the host calls dlclose, those pointers dangle, and the next load crashes in its first window. Tearing all of that down on unload would mean tracking everything Qt may have cached, which is fragile. A simpler fix is to pin the library from the first start on. I use dladdr on a function inside the library to find its own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This runs once, guarded by a static, and it must come first in InitLibrary. If dladdr fails, I just skip the pinning.

To test this, I'll add a small reload host executable. The test copies it into a host folder next to libybClient.so and runs it with the library path. The host loads the library, shows the sign-in, unloads it, and repeats. The test expects exit code 0 and the output "show 1" twice. The build also needs to provide YB_RELOAD_HOST_FILE so the test can find that executable.